Each species record in the taxonomy now needs to carry one more piece of text after its existing fields. The test fixture that builds a two-family taxonomy for the master builder tests has to be brought in line so the tests keep compiling cleanly and still describe complete species entries.

TwoFamilies() builds its species by aggregate initialization with five values each: common name, genus, species epithet, full scientific name, and an empty braced member, which is probably a collection. The species type is gaining a trailing text member. Leaving it out of the initializers would probably still compile, since a missing trailing member is value-initialized. But builds that treat missing-field-initializer warnings as errors would reject it, and a reader could not tell whether the omission was deliberate. So I pass an explicit empty string for Wood Duck, Mandarin Duck and Common Ostrich. That states that these fixtures have no value for the new field.

Adding the extra argument pushes the Anatidae push_back past the line limit. I am rewrapping it to match the Struthioniformes entry below it, with the argument list broken onto its own lines. Other fixtures and call sites that build species with braces probably need the same treatment, which I still need to check. The tests using this fixture should keep showing that an empty value in the new field does not change how family headings come out.